The JSON row builder in jsonRow spells the "id" and "temps" keys as bare string literals. Home Assistant's templates depend on exactly those names, so a casual rename here would silently break dashboards. The keys should be defined once, next to the row definition, and marked as a contract with Home Assistant.

Today jsonRow builds a QJsonObject with inline literals for every key. "id" holds the optional identity, or null when absent. "temps" starts as null and is later overwritten with the array of converted temperatures when the reading is ok. The "temps" literal therefore appears twice in the function. Nothing ties these two spellings together, and nothing tells a reader that Home Assistant templates read them. I'm lifting just these two keys into named constants beside kTemperatureUnit, with a comment saying why they exist. I'm not lifting all the keys, because only these are known to be consumed externally, and naming them singles them out as the stable contract.

Behaviour must stay identical. The values are still "id" and "temps", and null is still emitted when there is no identity or the reading faulted. A test should pin down that a successful row carries an array under "temps", that a faulted row carries null there plus a message, and that identity appears under "id". Other places that emit or parse these keys probably should use the same constants, and I still need to look for them.